Today a typed result's visit, meaning the field visit it is filed under, stays on the PC where it was set. Teammates syncing the same site never see which visit a hand-typed result belongs to. The other sync changes make the same gap visible for typed results' attachments. The link should travel with the team sync to the site's members. A viewer's change to it should be refused. An archive that has not yet received the result or the visit should wait and not drop the link, so every member ends up with the same grouping.

Typed results already materialize through this file: results, traverses and soundings. The entity layer elsewhere now sends a "typed_visit" entity. Its uuid is derived from "typed_visit:" plus the result's first version, and its state is a JSON object with "typed" (the first version) and "visit" (a visit uuid, or none once it is taken away). On the receiving side I need a MaterializeTypedVisit. I read the "typed" uuid from the base fields and check that the derived uuid matches the entity. If it doesn't match, the entity is not one we make, so I report Done and ignore it rather than trusting a uuid I can't reproduce.

Ordering matters because this entity can arrive before its parts. If no typed_results row has that first_version yet, I return Waiting. If the state has no "visit" field at all, there is nothing to apply. If the field is present but names no uuid, the link was cleared, so I delete the typed_visits row. If the visit uuid doesn't resolve locally, I should wait for it, unless the visit was deleted here. In that case waiting would never end, so I check tombstones for kind 'visits' and finish.

I write the link with INSERT OR REPLACE inside a SELECT, not as a plain insert. Joining through points by the visit's site keeps a visit from landing on a result whose newest version sits on another site's point. "Newest" means no row replaces it. The NOT EXISTS on an identical existing row avoids rewriting an unchanged link, which would probably fire the typed_visits triggers and echo the change back out. Tests should pin down arrival before the result and before the visit, clearing, a visit deleted locally, a mismatched site, and a viewer's refused change.